Importing menu items from a CSV file mangles prices instead of refusing them. A cell like "-5" becomes 5, "1e308" becomes a made-up number, and a cell of text turns into nothing, with no warning. Rows carrying control characters, such as NUL bytes from a binary or mis-saved file, are accepted as if they were text. Price columns headed "Price (Tk)", "Selling price" or "দাম (৳)" are often not recognised. The import should take only real amounts, with currency marks and Bengali digits allowed. It should flag rows whose price is missing or not an amount, and leave out and report rows that are not text.

Today parseMenuItemCsv takes the price cell and passes it through normalisePrice. That function makes Bengali digits ASCII, throws away everything that is not a digit or a dot, and keeps at most two decimals after the first dot. It never fails, so a sign, an exponent, letters or a second decimal point all vanish silently. The row then reaches the user with a confident-looking price that was never in the file. Both parsers also accept any cell content, control characters included, and the header matcher finds the price column only through the fixed alias list.

I want a strict reader that says yes or no. menuCsvPrice will trim the cell and strip a currency sign at either end: "৳", "BDT", "Tk.", "Tk", "taka" or "টাকা", case-insensitive. "Tk." has to be tried before "Tk" so the dot doesn't linger. It maps Bengali digits to ASCII and then requires the whole string to match a single shape. That shape is either plain digits or digits grouped by commas in threes, followed by an optional decimal part. Trailing zeros beyond two decimals are trimmed, so "12.500" reads as "12.50", but any significant third decimal rejects the cell. As a last guard, the value must parse as a finite, non-negative double. I return std::optional rather than an empty string, and the caller tells "missing" from "not an amount" by whether the cell was empty. That split becomes CsvPriceProblem on MenuItemCsvRow. The row is kept with an empty price and the problem noted, rather than skipped, because the name and category are still worth showing. normalisePrice stays declared, since other code probably still relies on it. The regex is static thread_local because files are parsed on a worker thread while the GUI thread reads typed prices.

Control characters get their own path. In both parseMenuItemCsv and parseCategoryCsv, any row with a cell that fails hasControlCharacter goes into skipped and also into a new notText list. The status line can then tell "not text" apart from ordinary ignored rows. The line number uses the same formula as before, data + 1 plus one when a header was detected, so the two lists agree. In the item parser I hoist that into a local and reuse it for the empty-name skip as well.

For headings, matchItemCsvHeader gains a fallback that runs only when the alias pass found no price column. It walks the headings, skips any column already claimed by another field, and takes the first one that isPriceHeading accepts. That function lowercases the heading, splits it on runs of anything that is not a letter, mark or number, and checks each word against the aliases built from price, rate, MRP, দাম and মূল্য. Matching whole words keeps "Priceless notes" from counting, while "Price (Tk)" and "দাম (৳)" do.

Elsewhere, CsvParseResult needs the notText list, and MenuItemCsvRow needs priceProblem plus an updated comment on price. The draft builders should copy notText across and leave drafts unselected when a price problem exists. csvImportStatus should report not-text lines separately from ignored ones. Category drafts just record no price problem, so the two lists stay parallel.

Tests should cover menuCsvPrice on "৳১,২৫০.৫০", "Tk. 120", "120 taka", "1,250", "12.500", and on the rejects "12,50", "12.345", "-5", "1e308", "NaN", and empty input. They should check that "Selling price" and "MRP" headings map to the price column, but not when an alias already claimed it. They should check that a NUL in a cell puts the right line in both skipped and notText, with and without a header. Finally, a row with a bad price should survive with its problem recorded as missing or notAnAmount.